BufModelFlush takes the whole activation context, even though all it needs is the model to commit and the host's edit services. Because of that, a model cannot be flushed through a given set of services unless it is first bound into a context. The flush should take the model and the services as separate arguments and refuse a missing model or missing services.

At present BufModelFlush(EditContext *ctx) returns -1 for a null ctx or a null ctx->model. Otherwise it reads the model from ctx->model and passes ctx down to CreateUsedPoints and CommitPolygons. Those helpers in turn take ctx->model and ctx->edit, and the Monitor calls take ctx. The only parts of the context the flush uses are the model and the services: the edit op and the monitor. I want the signature to say that, so it becomes BufModelFlush(BufModel *model, EditServices *services). The helpers take the model plus either services->edit or the services record. The Monitor calls take the services. The guard returns -1 when either argument is null.

Every caller has to change. FlushAndEnd now passes a->ctx.model together with &a->ctx, which probably works because the context carries the services. That file's include also has to switch to context/context.h. There are two implementations, one of which also fills a hostOf array, and both need the same edit. The header comment needs rewriting too. In the test file, the Flush helper's Run passes ctx.model and &ctx. The null test then needs a bound fixture so that it can check the two null cases separately: a null model with real services, and a real model with null services. Both must return -1. After that, the empty flush should still return 0 and add nothing.